The automobile benefit calculation has no way to apply the relief for 2020 and 2021. Under it, an employee who met the conditions in 2019 is treated as meeting the more-than-half employment-use test in those years. Today such an employee with low employment use gets the full standby charge and per-km operating cost, which overstates the benefit. We need a per-employee way to claim this. It should appear only when the run's current or planning year is 2020 or 2021, and it should apply to each of those two years on its own. Files of other years should not carry it.

Right now the employee record has no way to say "met the 2019 conditions". The benefit is worked out only from the year's own use. Take an owned $30,000 car kept all year, driven 10,000 km of which 6,000 are personal. Employment use is 40 %, so neither the standby reduction nor the optional operating-cost method applies. The result is 2 % × 30,000 × 12 = 7,200 plus 6,000 × 0.27 = 1,620, for 8,820. With the relief, the more-than-half condition counts as met. The standby charge is reduced by 6,000 / 20,004 to 2,159. The optional method then gives half of that, 1,080, which is below 1,620, so the total is 3,239. Without the optional method it is 2,159 + 1,620 = 3,779.

The relief depends on the year, not just on the flag. A run computes both a current year and a planning year, so the check has to take which of the two it is for. EmployeeFacts::hasRelief(currentYear) returns true only when Relief2019 is set and non-zero and YearData::ReliefIn says that year grants it. So a 2019 run gets nothing for its current year but does get the relief for its planning year, 2020. A 2021 run gets it for 2021 but not for its 2022 planning year. A single flag read straight into the benefit would get both of those edges wrong.

I considered making Relief2019 a permanent column. I am making it conditional instead. TblStruct builds the Employee table with the field only when YearData::ReliefInRun() is true, so TblSetupAll adds it, unclaimed, to a file opened in such a run. The first year after drops it. Other code still has to cope with the column being missing. SelectReportRows checks the stored table and skips the field if it is absent, so an abandoned upgrade or a year switched without one reads as unclaimed. FieldTypeByName should always know the field, so its lookup table is built with employee(list, true) rather than through TblStruct.

The employee editor needs a checkbox that is visible only in relief runs. It is loaded from and saved to Relief2019, placed in the tab order between the optional-calc box and the combined-vehicles box, and given a French caption. The saving side in Update still needs a look to make sure it does not write a column the table lacks.

The benefit tests should pin down the numbers above. For 2020: unclaimed gives 8,820, claimed gives 3,239, and claimed without the optional method gives 3,779, the same for current and planning. A 2019 run claimed gives 8,820 current and 3,239 planning. A 2021 run claimed gives 3,239 current and 8,820 planning. Each case uses the vehicle's full-year day count and the planning year's own day count, so leap years do not skew the figures. No prompts should appear in any case. Each test switches year with SetCurrentYear and resets to kFirstYear at the end, so later tests are not affected.

A second test should follow the field through the years. It is absent in the edition's own file and in a 2022 file. After switching the run to 2021 and running TblSetupAll, it appears with value 0. A claimed value of 1 survives another setup pass. Switching back to 2022 and setting up again removes it, while the employee's other data, such as Name, stays intact and no prompts are shown.